Saving the options today shows the "Impossible d'écrire dans <path>" error box itself and returns only true or false, so callers and tests can't tell what went wrong or choose when to report it. The options writes should return the same detailed file result that the other file operations already use.

Today TOptions::Save and SaveScreenMode return bool. On a write failure they show the general error box with "Impossible d'écrire dans <path>" themselves. The ini layer and the scores are moving to FileResult, which the save folder already uses, and TIniFile::Save reports WriteFailed with that same message. So the options header should include fileresult.h, and both methods should return FileResult. That way the status and message pass through unchanged, and callers show them through ReportFileResult. I could keep the bool and convert at the boundary, but that would hide the message again and keep the box inside the model class, which is what makes the tests depend on ErrorBoxRecorder.

The header comments also have to change. Failure now covers a file that can't be read as well as one that can't be written, and the file still keeps its previous content. Every caller of Save and SaveScreenMode needs checking so each reports the result itself, probably through ReportFileResult. The tests should check Ok() on success, and on failure check Status WriteFailed and the exact message. They should also confirm the locked file keeps its bytes, that the new value stays in memory, and that a folder in place of the file gives the same message for both methods.